Data chunks sent back for a retrieve request carry the host's own netdir path in their net_dir field, so a requester learns where files live on the host. Replies should echo only what the requester supplied, such as its source name "r.bin" and an empty net_dir, and never expose host filesystem paths.

Today the retrieve test in the Transfer suite expects each chunk's net_dir to equal netdir.string(). That means the reply-building code fills net_dir with the host's resolved directory rather than with what came in the request. The requester sent "r.bin" with no net_dir, so the reply should carry "r.bin" as source and an empty net_dir. Rewriting the reply from the request's fields, not from the resolved path, probably keeps host paths out of every reply in one place. Other reply paths, such as compressed images and local-path requests, probably still need a look for the same leak.

The test should check every chunk, not just the first. Each chunk's source should be "r.bin" and its net_dir empty. The checks that stay the same should still pass: final set only on the last chunk, total_size only on the first, wire_size a multiple of 4, and the chunk data joining back to the full content.